Little-endian byte writing is implemented separately in several places. The icon-group code has its own put16/put32 helpers in an anonymous namespace, and the .ico assembler has its own lambdas that take 64-bit values. Text conversion follows the same pattern, with the launcher declaring its own widen/narrow. These copies can drift apart and each needs its own review. The icon-group serializer should use the project's common byte-writing helpers and produce exactly the same bytes as today.

In this file, replaceIconGroup builds the GRPICONDIR with two file-local helpers. put16 pushes the low byte and then the high byte, and put32 calls put16 for the low half and then the high half. The result is a 6-byte header (0, 1, image count), followed for each image by width, height, colorCount and a zero byte pushed directly, then planes, bitCount, the 32-bit data size and the 16-bit icon id. The ico assembler does the same work with lambdas, and the launcher keeps its own UTF helpers. I want one shared writer header, so I'm moving to appendU16le and appendU32le and deleting put16/put32 here. I'm keeping the local helpers out because a third copy is exactly the drift I'm trying to remove.

The behaviour has to stay identical. That only holds if the shared appendU16le/appendU32le write little-endian with the low byte first. I still need to check that in the new writer before relying on it. The call sites already cast to uint16_t/uint32_t, so the narrowing is unchanged. The image.data.size() cast to uint32_t still truncates silently, as it does today. The per-entry single bytes can stay as push_back. A test should serialize a group with two or more images of known sizes and ids and compare the result against exact expected bytes, including a size above 0xFFFF, so that byte order is confirmed for both widths.